The attendant daemon (zevsa) starts even when the communication service's registry key (ZEVSvc) and its required values are missing. Because of that, a broken installation only shows up later, when a duty that needs those values misbehaves. At start-up, the attendant should read its own configuration and the communication service's values. If the key or a required value is absent, it should refuse to run: exit with code 1, log the "Configuration problem" error event (5002), and print a message that names the missing key. The operator should not have to guess what is wrong.

Right now TAttendant::ReadConfig only reads the global configuration through FConfig.Read. On failure it prints the error to stderr and writes it to the trace log itself. Execute then registers the event source, raises "Configuration problem" as event 5002, sets exit code 1 and returns. Nothing checks the attendant's own key or the ZEVSvc values. So a missing communication-service key goes unnoticed until a duty such as the keep-warm needs it.

My plan is to extend ReadConfig so it also reads the attendant and communication-service settings, through ReadAttendantConfig, into FAttendant and FComService. Any failure comes back in an error string. I'm moving the stderr and log reporting out of ReadConfig and into Execute. That way the reload duty can call ReadConfig quietly and keep the settings it already has when a reload fails, and the unit tests can call it directly and assert on the error text. Reporting still happens after RegisterEventLog, so the 5002 event always lands in the event log. The error text has to name ZEVSvc, because that is what the operator searches for.

This has knock-on effects. The lifecycle test for the happy path now needs the keys to exist, or the daemon exits before it heartbeats. I'm adding a fixture helper that creates the ZEVsa key with CheckLogs set to 1. It also sets each required ZEVSvc value that has no default (smsPort1, smsPort2, ProviderId, PagerPort1, PagerPort2, smsUCP60, SendFrom) to 0. The unit-test fixture for the attendant object needs the same seeding. Any other test that starts zevsa probably needs it too, and I'll have to check for those.

The new daemon test creates only the attendant's own key and leaves ZEVSvc out. It then pins down three things. First, the process exits with 1 within the wait. Second, the event log contains the ZEVsa error 5002 "Configuration problem" line. Third, stdout/stderr mentions ZEVSvc. Together these show the refusal is visible both to the service host and to the person reading the console.